The test sources each pull in gtest and the shared printers separately, and they split closely related checks into many tiny tests. I want the suites consolidated: one shared support header per test, and related checks folded into fewer, more descriptive tests. This makes the suite easier to read and maintain.

Right now this text-export test includes QtPrinters and gtest directly. It holds two tests: one checks the shopping-list export bytes (rows, a blank line, the dated heading, then the total), and one checks the category export bytes. The support Fixtures header is probably meant to be the single include that brings in gtest, the printers and the shared builders such as listItem. So I replace the separate includes with it. Other test files get the same treatment, and their local helpers give way to the shared ones.

The two export checks both pin the same CRLF, heading-after-rows layout, so I merge them into one test. Its name says the list file alone ends with the total. The expected byte strings stay exactly as they are, including \xE9 for é and the "  " blank line. Nothing in the behaviour under test changes, so the test still has to pass unchanged against textFileBytes.